The late-binding runtime errors (member not found, set not permitted, wrong number of arguments) currently add the member's id or name to their description text. Hosts display these descriptions to users as they are, so the added text is noise and does not match the runtime's standard wording. Each error should carry exactly the runtime's own description.

Right now raiseMemberNotFound appends "(member 0x…)" with the hex id, or "(name)" when given a name. raiseNotSettable and raiseWrongArgumentCount also append the member name in parentheses. Hosts put the description straight in front of the user, so it has to be the runtime's exact text with nothing added. I could leave the suffix in place and have hosts strip it, but that pushes parsing onto every host. Dropping the suffix at the source is simpler. The error numbers stay as they are. The parameters can stay in the signatures so the many callers don't change, and they just go unnamed. Both raiseMemberNotFound overloads should share one constant string so the two can't drift apart. I'll also note in the header that raiseNotSettable doubles as error 387 for a put a control refuses at design time.

The test in DispatchMap drives the invoke path through the fixture map. It does a Get on an unknown id, a Put on a read-only property, and a Put with no arguments. Each case compares the whole description for equality, because startsWith would still pass if a suffix came back. raiseInvalidPropertyValue should also be pinned to number 380 and "Invalid property value".